The "Lösung" and "Info" symbols on the trainer page, and in the other dialogs that show them, are still produced at whatever size each caller asks for. Every caller wants the same 32-pixel picture, and start-up time matters. These pictures should come ready-made at the size they are shown, look exactly as before, and be used the same way everywhere.

Right now the left column of TTrainerSeite builds LoesungAnzeigenImage and the Image2 label with TSymbole::loesung(32) and TSymbole::info(32). That is a size-parameterised call, probably backed by drawing. I am moving the symbols towards pictures embedded at exactly the sizes the program asks for. The size argument then stops meaning anything: every call site passes 32. That holds here, in TTippsFenster, in TEditorHilfe and in TfrmDemo470b. Any other size would have to be scaled.

Keeping the argument and scaling on demand would bring back run-time work and blurry results. So I am dropping the parameter and letting loesung() and info() return the one embedded size. Every caller has to change together, or the build breaks. The 32×32 label geometry stays the same. The tip window's 32×38 label centres the picture, so it is fine too.

A test should pin down that both pictures come out at 32 pixels. It should also check they match what is embedded, in the same spirit as the icon test that compares loaded icons against ones built from the embedded sizes.